The launcher menu window keeps its own private twips-to-pixel conversion: a pixels-per-twip constant, a rounding helper and a rectangle helper. The sheetwork windows convert their twips layout with a separate helper that is meant to follow the same rounding rule. Two copies of one rule can drift apart, and then the same twips figure would land on different pixels in different windows. I want a single twips conversion that the menu and the sheetwork windows all share, kept below both of them, with every control on screen staying exactly where it is today.

Today the menu's header defines kTwipsPerPixel as 15 and a constexpr pixels() that rounds to the nearest pixel by adding half a pixel's worth of twips before dividing. A matching pixelRect(), in one of the menu's source files, runs each of its four twips arguments through pixels(). MenuWindow uses these for its fixed client size, for every group frame, for the marker strips and catalogue buttons inside the frames, for the minimise option, for the bar, and for the banner's position. The header comment says this is "the rule sheetwork's windows use too" and points at sheetwork/ui/twips.h, where px() and twipsRect() live. So one rule is written twice, and only a comment says the two copies agree.

The menu probably copied the rule because reaching into sheetwork_ui for one small helper would tie the launcher to the worksheet UI library. That is also why I won't just include sheetwork/ui/twips.h from the menu. It would fix the duplication but point the dependency the wrong way. I'll put px() and twipsRect() under platform, as platform/twips/twips.h in namespace platform, next to the other platform pieces the sheetwork code already uses, such as drive_list and regular_files. Then the menu and the sheetwork windows both depend on something below them.

In MenuWindow I'll bring in platform::px and platform::twipsRect with using-declarations. Every pixels() call becomes px() and every pixelRect() call becomes twipsRect(). I'll delete kTwipsPerPixel, pixels() and pixelRect() from the menu's header and source, drop the QRect include the header no longer needs, and cut the comment down to a short note that every twips figure of this window is a whole number of pixels. The main window, the about box and the editor window switch their include from sheetwork/ui/twips.h to the platform header and their using-declarations from sheetwork_ui to platform. While I'm in the about box and the editor, I'll reword two comments. The old sheetwork header then goes away, which means the build files need updating, and I still need to search for any other file that names sheetwork_ui::px or sheetwork_ui::twipsRect.

The main edge case is rounding. The menu's figures are all whole pixels, so nearest and truncating conversions give the same result there. The sheetwork layouts may not be so tidy, though, and I still need to check that the platform px() rounds to nearest exactly as the old helpers did. It also matters how twipsRect() gets its size. The menu's helper converted width and height on their own. If the shared one worked from the right and bottom edges instead, off-grid figures could come out a pixel different. With whole-pixel values the two methods agree, but I'd rather the helper matched the old behaviour outright.

The banner keeps its sizing rule. Its height is the larger of px(kBannerHeight) and the font's line height, so the text is never cut, and its left and top come from px() while its width comes from adjustSize(). Nothing about this changes except the function name. The fixed window size is still computed from kClientWidth and kClientHeight.

A test of the shared header should pin down the rule itself. Exact multiples of 15 should map to the quotient. Values just below and just above the half-pixel point should round down and up. The four arguments of twipsRect() should each be converted independently. For the menu, a check that the window's fixed size and a few named widgets, such as a group frame, Check1 and Shape1, keep their pixel geometry would show that nothing moved.